When a spreadsheet import hits a row the table refuses, the rows written before it stay in the table, which leaves a half-imported list behind. A workbook that is not a graduate list can also be imported just because one of its titles, such as 编号, matches a field. Imports should store all their rows or none. A sheet with no graduate column should be refused, and so should an ID column whose numbers clash with the table or repeat within the sheet. Each refusal should name the rows involved.

Today SpreadsheetImport writes its rows one by one, through appendRecord and updateRecord, inside importRows. Its header comment says plainly that a refused row ends the import and the earlier rows stay. I want the whole import inside one transaction that holds the write lock from the start, so the duplicate checks it reads stay true until the end and a failure rolls everything back. A WriteTransaction that rolls back in its destructor unless committed fits that. Cleaning up partial rows by hand would be fragile. Before writing anything, I refuse a sheet whose headers name none of StudID, CardID or Name, matched by field name case-insensitively or by its title.

A new refuseTakenKeys checks the ID column against storedKeys() and against earlier rows of the sheet. Rows that only update or skip a stored graduate add no record, so they are skipped unless duplicates are set to Add. The message lists up to a limit of rows. I also need to update the header comment and the tests that relied on partial imports or Name-less sheets. The tests should pin down that a bad cell half-way leaves the count unchanged, that the grid matches the store, and that a non-graduate workbook gets the new message.